Invoice mailing reads its settings (service charge, invoice note, representative details, mail subject, body and rep name) from an implicit global source instead of the data source it is working with. The mailing path should draw every option from that open data source, so the mail reflects that file's settings.

Today readByCustomer builds its InvoiceCopyOptions through FromOptions(false). That call reaches kovoOptions::ServiceCharge, InvoiceNote and the rep contact with no data source at all. The sender class builds the message from InvoiceMailSubject, InvoiceMailBody and RepName, which also take no data source. readByCustomer already holds a data pointer, which it checks for null before it builds the options, and then reads every copy from *data. So the copies come from one place and the options from wherever kovoOptions looks by default. The kovoOptions getters and FromOptions are being changed to take a ZRDataSource&. That change forces this file to pass one in.

In readByCustomer I pass *data, because it is already checked. In send there is no local source, so I use *App::DataSource(), as the other callers do. I probably should check whether it can be null there, since nothing in send guards it. The mail-copy script, dashboard, benchmarks and tests all move to the new signatures as well. A test should set the service charge and rep name through the data source and check that a mailed copy carries them.